The signal-close test that checks every wait of the reader ends in order and in time carries its own scaffolding. It has a private polling loop with its own deadline and sleep, which duplicates the project's shared wait-until-true helper. It also has a small struct that only carries the home path and the captured stderr into each case's check, and a home-preparing function that nothing calls. I want the test to use the shared polling helper, hand each check the home path and stderr directly, and drop the dead code, so it reads plainly and behaves like the other tests.

Right now the test defines `waitFor`, which builds a `QDeadlineTimer`, calls the predicate, and sleeps 20 ms with `QThread::msleep` until the predicate holds or the deadline expires. The main loop wraps each case's `Waiting` predicate in a lambda that first calls `reader.waitForReadyRead(20)` and then asks `Waiting(reader, run.Home)`, with a 20000 ms budget. Results travel through an `Ended` struct with `Home` and `Err` fields, and each `Check` takes `const Ended&`. There is also `keepHome`, which returns `h.path("")` but is never called, because every case prepares its home in its own lambda.

The need is mostly duplication and indirection. The project has a shared `waitUntil` helper, so a second hand-rolled loop here is one more place where deadline and sleep handling can drift. `Ended` bundles two values that are only ever produced in the loop and consumed once by `Check`. Passing them as separate parameters is clearer, and it lets a check that does not care about stderr, like the simulator recording case, leave that parameter unnamed.

I will change `Check` to `std::function<void(const QString& home, const QByteArray& err)>`. `savedSettings` will take just the home path, since it only loads `reader.ini` and checks `MainWindowWidth` and `TableContrast`. In the loop, `home` becomes a const local taken from `Prepare`, and `err` becomes a const local read from `readAllStandardError()` after the process ends. The checks themselves stay as they are. The fault-codes case still expects the `FaultCodesMissing` text and no `reader.ini`. The Profiles and `autos.ini` cases still look for their names in stderr and check saved settings. The failed-save case still expects both file paths in stderr and a width of 1000. The live simulator case still expects exactly one recording with more than ten words.

One subtlety needs care. The old wrapper called `waitForReadyRead(20)` on every pass, which both paced the loop and let QProcess take in pending output. My plan is to call `waitUntil` with just `c.Waiting(reader, home)` and 20000. So I need to confirm what `waitUntil` does between attempts. If it processes events, or if the `Waiting` predicates pull output themselves, nothing is lost. If it only sleeps, a predicate that inspects the process's output might never see data arrive. I should read `waitUntil` and each `Waiting` predicate before settling on this, and otherwise have the predicates that read output call `waitForReadyRead` themselves.

Dropping `waitFor` makes the `QDeadlineTimer` include unnecessary. `QThread` is probably still needed for `startedAWhileAgo`, so I leave that include alone. `keepHome` goes away with no callers to update. `waitUntil` has to be reachable from this file, probably through the harness header, which I should check.

The test's guarantees should stay the same. Each case must still reach its waiting point within 20 seconds, end within `EndWithinMs` after `terminate()`, exit normally with the expected code, and pass its check. A run where all five cases pass as before is what confirms that the shared polling helper still observes the reader's state as promptly as the old loop did.